A settings file that a user edits by hand, or that an editor on another system saves, is now rejected as damaged. This happens for CRLF line ends, trailing spaces or tabs, a key listed twice, or a value name given twice. Such files should read whole, so users keep every setting they stored.

Today the parser rejects any text that differs from exactly what FormatHive writes, apart from blank lines and a missing final newline. A CR left by a CRLF line end, or a trailing space or tab, makes a line fail to match. The same happens to the header line. ParseKeyLine returns null when a key path has been listed before, and ParseValueLine fails when try_emplace finds the name already present. So a harmless edit loses the file. I will trim spaces, tabs and CR from each line's end before it is read. No line of the form ends in one of those, since a quoted string ends in its quote, so nothing is cut. A key listed again now joins the values of its first listing and keeps the first spelling of its path. A repeated value name is accepted and the first value stays.

I keep a CR inside a line as damage. Normalising CR-only line ends would be guessing, and I want to say so in the header comment of ParseHive. ReadHive runs over the same lines, so the trimming should probably apply there too. The tests should pin down a few things. CRLF, trailing blanks, a repeated key and a repeated name should each read whole in both the dialog and the scene run, and every value should survive "OK". A file with CR-only line ends should still be reported as damaged.